The SVG import code and its tests do not follow the project's formatting style. Trailing comments in the SvgDrawing struct do not line up, some lines run past the column limit, and an include block is out of order. Bring these files in line with the formatter so that diffs stay clean and the style checks pass.

In the SvgDrawing header, the trailing doc comments on Art's `attributes` and `layer`, and on the `layers` and `art` vectors, start at uneven columns because the member declarations differ in length. The formatter aligns consecutive trailing comments, so I only need to pad the shorter declarations with spaces. Names, types, default values and comment text all stay exactly as they are, so the struct's layout and behaviour do not change.

The same reformatting applies to the other files. In the Svg source, the charconv and cmath includes move into sorted order, the kUnits table gets reflowed, the AspectRatio comments get aligned, the long lines in geometryOf and the negative-size check get wrapped, and a wrapped line in prefixFor gets joined back up. The test sources get their overlong lines wrapped, and one short wrapped one gets joined back up. None of this should change behaviour. The existing tests, including the round-trip check and the corpus manifest test, should pass unchanged.